The benchmark tools each carry their own copy of the thread CPU-time helper. The two /proc status readers in this helper header repeat the same parsing loop, each with a hand-counted offset. I want one shared thread CPU-time helper for all tools, and a single status-file reader here, so the tools measure CPU time the same way and a field is never misread through a wrong offset.

This header now defines ThreadCpuMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The encoder tool has its own identical copy, and the probe benchmark does the timespec arithmetic inline. I move the single definition into the shared clock header next to Median, adding the ctime include there, and drop it from here. Anything that includes this header and calls ThreadCpuMs, such as the position-page benchmark, then has to reach the shared clock header. I still need to check that this header or its includers pull it in. ResidentKb and ThreadSleeps each open a status file, scan for a line starting with a key, and atol the text after it. The offsets 6 and 24 are hard-coded and only happen to match the key lengths.

I factor that into ProcStatusNumber(path, key), which skips key.size() characters, so the offset always matches the key. Behaviour stays the same. A prefix match is required, atol skips the leading whitespace, and a missing file or key still gives 0. The position-page benchmark's inline share measurements get folded into one helper. Its bare-transaction case divides wake-ups by a fixed 100, so it should count the transactions it actually ran. A test should pin down that ResidentKb and ThreadSleeps return the same positive values as before, and that ThreadCpuMs rises monotonically across busy work.